When the editor crashes or is killed, unsaved work is simply gone, and Save will silently overwrite a file that another program changed on disk since it was opened. I want the editor to keep recovery copies of unsaved work and offer the newest one at the next plain start. I also want it to warn before Save replaces a file that changed externally. Lost edits and clobbered files are the most damaging failures an editor can have.

Today frmMain only asks about unsaved edits through confirmDiscard before a document is replaced or the window closes. Nothing survives an unclean exit, and menu_Save_Click writes to CurrentFile with no check that the file on disk is still the one we loaded. I want to put this in a separate safety subsystem, with the wiring in safety/SafetyWiring.cpp, owned by frmMain as a child object held in safetyNet_. I am not folding it into the editor handlers. The window already splits its handlers by subsystem, and this keeps snapshotting out of the edit path. frmMain only exposes two entry points: recoverAtStart, and mayOverwrite(path), which returns false when the file changed and the user declines. createSafetyNet runs after Form_Load, so the editor and menus already exist when it connects.

The net has to tell deliberate loss from accidental loss. So confirmDiscard gains an editsDiscarded signal on No, and the net probably drops its recovery copy then. Main calls recoverAtStart only when no file was passed, so an explicit open is never hijacked. mayOverwrite runs after the Save As fallback, because an untitled document has nothing on disk to compare. Tests should pin that a declined overwrite returns false and writes nothing. They should also check that a No answer leaves no copy to be offered at the next start.